Each port panel program and the HTTP panel page work out a port group's code on their own, using their own arithmetic on channel and group numbers. That arithmetic can drift apart. The panels should take port codes from one shared definition. The port panel should also take its channel count from its program description instead of from the geometry tables.

Right now port_code computes channel * kCodesPerChannel + kGroupLayout[g].number straight from the geometry namespace. The HTTP side repeats the same sum and also keeps its own kPortsPerChannel, kPortC and kUpperHalfShift to place a group in the card's state. The panel geometry header is being split into lamp and port parts, and port codes move to a shared header. So I want the geometry's layout entries to carry a ppicard group, and the code to be computed by ppicard::port_code(channel, group). That is better than keeping a per-file formula. The numbering then lives in one table, which the HTTP page also reads for port index and shift.

In create, channels_in_use currently comes from geometry.channels. I'm switching it to program.channels so the count belongs to the program being run, not the shared tables. I still need to check that every port program description sets channels. A test should pin down that for every channel and group, the new codes equal the old channel * kCodesPerChannel + number values, and that the upper and lower halves of port C keep distinct codes.